The four table-level operations on the local cursor (CreateTable, DeleteTable, EmptyTable, RenameTable) each repeat the same frame. They take the session's database data, hold its guard, close the cursor, run their own work, and close the cursor again whether that work succeeds or throws. The copies have to be kept in step by hand, and a future operation could easily get the frame slightly wrong. I want that frame written once and used by all four. Their behaviour, error codes and messages must not change, including RenameTable updating the cursor's table name only after success.

Today each of CreateTable, DeleteTable, EmptyTable and RenameTable opens with the same four steps. It fetches SessionDatabaseData(), builds a DatabaseGuard on it, calls CloseTable() and enters a try block. Each ends with a catch-all that calls CloseAfterTableOperation() and rethrows, then calls CloseAfterTableOperation() once more on the normal path. CloseAfterTableOperation() is nothing more than CloseTable(). So the helper hides very little, while the guard, the initial close and the try/catch shape are copied four times. The need is structural, not a bug: the invariant "locked, closed before, closed after, even on failure" lives in four places and nowhere as a single statement.

I want one private member that owns the whole frame and takes the operation-specific body as a callable receiving the TORVDatabaseData reference. The name TableOperation reads well at each call site. Each public method then becomes a single call with a lambda that captures by reference and holds exactly the lines that are in its try block now. The database reference the bodies already use under the name db arrives as the lambda parameter, so the bodies keep that name and need no edits.

I considered an RAII scope object whose destructor calls CloseTable(), since the code already uses DatabaseGuard that way. But CloseTable() may itself throw, and throwing from a destructor during unwinding would terminate the program. The explicit catch-all-and-rethrow form avoids that and matches the current ordering exactly: CloseTable() runs while the guard is still held, before the guard's destructor. A template taking any callable would avoid std::function, but it would have to live in the header. The cost of the type erasure is nothing next to a table create or delete, so I'll use std::function and add <functional> to both the header and this file. CloseAfterTableOperation() goes away in favour of direct CloseTable() calls. Its declaration in the header is replaced by the new one, with a comment stating the contract.

The edge cases stay where they are now. DeleteTable recurses into nothing new, but CreateTable calls DeleteTable() from inside its body when the table already exists. That nests one frame inside another. The inner frame takes a second DatabaseGuard on the same database and closes the cursor again. The present code already does exactly that, so whatever re-entrancy the guard has today is what it needs under the new shape too. DeleteTable's handling of FTableData for non-disk tables stays inside its body, unchanged. RenameTable's FTableName = NewTableName must stay outside the lambda, after TableOperation returns. That way a failed rename still leaves the old name, and the final CloseTable() still sees the old name as it does now.

Captures by reference are fine because the lambda never outlives the call. FieldDefs, IndexDefs, ConstraintDefs and NewTableName are all const references into the caller's frame. Every throw inside the bodies, including the EORVException cases with their codes and messages, propagates through the lambda and std::function unchanged and is rethrown by the catch-all.

For tests I want to pin down four things, per operation:
- The error codes and texts are unchanged: 20132, 20133, 20134, 30451, 10027, 10073, 10151 and 20151 wherever they can be triggered.
- After a failure the cursor is closed.
- After a failed rename the table name is unchanged.
- Creating over an existing table still deletes and recreates it, which exercises the nested frame.